In grids, a key that starts a cell edit goes through whatever input-method state the previous focus left behind. Japanese names get typed with the IME off, and numbers and dates get typed with it on, so a cell's first keystroke lands wrong or needs fixing. Each grid column should say whether its cells want the IME on, off, or left alone. Number and date columns should default to off. The cell editor should follow the same setting.

Today the grid header gives a column a type, a combo list, a lock flag, a back colour and an alignment, but nothing about the input method. The slip line grid instead builds its own IME object in its constructor and points it at itself. Every other grid gets nothing. I want one per-column setting, stored in ColInfo next to the type, that defaults to None. colImeMode resolves it: an explicit mode wins, Number and Date columns fall back to Off, and any other column stays None, so the IME is left as the previous column had it. The Grid constructor registers a callback with the platform input-method layer. Fixed cells answer None because they take no edit.

With that in place, the slip grid's own IME object goes away. Callers such as the layout editor, the shop master and the fee list each set their columns to On or Off, and mark their numeric columns as Number. Out-of-range columns return None, and setting a mode on one does nothing. Tests should cover both the explicit-versus-type fallback and the fixed-cell None answer.